The code is out of step with the project's formatter. Wrapped expressions break in the wrong places, and short switch cases sit on one line. The duplicate-key throw in TRowWriter::Fail is one example. I want it reformatted to the house style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In TRowWriter::Fail, a duplicate-key error builds its message from "Duplicate key in ", then either "table " or "index <name> of table ", then FTable->Name, ": " and the key list. The throw statement is wrapped so that the conditional and the start of the concatenation share one line, which the formatter would not produce. The fix only rewraps the statement. I break after the opening literal, keep the conditional together with FTable->Name on one line, and move ": " + key onto a final line. The message text stays identical, including the std::string("table ") that makes the ternary's branches the same type.

This is a sweep across several files, not only this one. In TConnection::Open, the single-line case labels get split. In TConnection::Execute, the TranslateSql call with its lambda gets rewrapped. Nothing about behaviour changes, so no new test is needed. The existing tests that check the duplicate-key message text, if there are any, should keep passing unchanged.